The test sources are formatted by hand and it shows. Line lengths differ from file to file, long lists and calls wrap in different places, trailing comments sit at different distances from the code, and broken boolean conditions put their operators at either end of a line. Because of this, any edit to these files pulls in unrelated whitespace noise, and reviews get harder to read. I want every test file, including the language-file test, to follow one automatic formatting style. Running the formatter should then change nothing, and no test's behaviour or data should change.

The language-file test starts with `kUsedNumbers`, the set of every text number the program asks for. It is written as a hand-aligned grid of 18 numbers per line, and that width does not match the column limit the rest of the tests are meant to follow. Elsewhere in the file the style drifts in smaller ways. The trailing comment in `EndsWithSeparator` has three spaces before it. `INSTANTIATE_TEST_SUITE_P` puts its suite name, fixture and `::testing::Values(...)` all on one over-long line. The "is this a sentence" condition in `EachFileIsInItsOwnLanguage` puts both `||` operands on a single long line.

None of this is a bug. The cause is simply that no formatter has been applied consistently. The other test sources show the same drift: header order in one file, long initializer lists, parameter case tables, and conditions broken with the operator at the start of the continuation line. The fix is to run one formatter configuration over all of them at the same time. If I touched only this file, the next edit to a neighbouring file would reintroduce the same noise.

I could re-align the set by hand to any width that looks tidy. I prefer the formatter's own output, even though it wraps at 19 per line and leaves a short last line. A formatter-check step can then verify the result mechanically, and nobody has to defend a hand layout later. I also want the formatter to choose where the suite instantiation breaks, keeping the file list on its own continuation line under the first argument, and to move the `||` to the end of the first line of the wrapped condition. That matches the end-of-line operator placement the other sources get.

The main risk is the data table. When I reflow `kUsedNumbers`, I have to make sure no number is dropped, duplicated or reordered into a typo. The set is the ground truth for which positions hold real text and which hold "-", so a lost entry would quietly change what the test asserts. The gaps matter too: 1, 40–41, 65, 80–81, 116, 118–119, 128–133, 149–153, 155, 161, 166–167 and 178 are absent and must stay absent. The set must still end at 262, and `kTextCount` stays at 263. The lambda that names each instance from the first three characters of the file name, and the strings "ENU.xml" and "CHS.xml", must come through untouched.

Other files change along with this one: the SDK operation and search tests, the config-document parser, and the settings language test. Their changes are also layout only, such as include grouping, wrapped initializer lists and wrapped `while` conditions. I should read each of those carefully for any token-level change. A formatter can reorder includes, and that is only harmless if the headers do not depend on being included in a particular order. That probably holds here, but it still needs a look after the reorder.

No new test is needed because behaviour does not change. What pins it down is that the existing suites, both parameterised language instances included, build and pass exactly as before. A formatter check run over the test tree should report no changes afterwards. That keeps the style from drifting again.